Sorting rows in RowOrder always does a full stable sort, even though rows often arrive from SQL already in the requested order, for example a detail set whose sort keys are fixed by its master. That wastes time on large result sets. Already-ordered input should come back quickly and unchanged.

Right now RowOrder::sort returns early only when keys_ is empty. Otherwise it always calls std::stable_sort with a comparator built on compare(a, b) < 0. Rows fetched from SQL frequently already satisfy that order, typically in a master/detail setup where the master pins the detail's keys, so the sort does work that changes nothing. One linear pass with std::is_sorted using the same comparator costs about n comparisons, far less than a sort. If it reports sorted, I return without touching the vector.

I pull the comparator into a named lambda so both calls share exactly the same ordering. Equal keys are not a problem: is_sorted only fails on a strict descent, and when it passes, stable_sort would have kept the existing order of equal rows anyway. So skipping it gives the same result. Unsorted input pays one extra pass before the normal sort, which is acceptable. Tests should cover three cases: sorted input stays unchanged, input with ties keeps its original order, and unsorted input still ends up sorted stably.